When a tweak presents an alert or sheet over Control Center in the simulator, nothing records it, so the person using the simulator cannot see what is shown or answer it. Refused presentations leave no trace either. Presentations, their contents and their refusals should appear in the device's event log. The person should also be able to see the presented controllers and respond to them through simulator commands.

Right now the Simulator owns a loader, the Control Center commands and its command list, and nothing else. UIViewController::presentViewController hands controllers to PresentationHost::current(), but no host is ever installed. recordPresentationEvent is an empty stub, and refusesToPresent only answers yes or no. So the simulator keeps no record of what is on screen, and there is nothing for a person to answer. I'll give the Simulator a PresentationStack member and install it with PresentationHost::setCurrent before the photo library is stocked and the loader is built. I'll build a PersonCommands over it and add its commands after Control Center's in registerCommands.

Teardown order matters. The person commands reset first, and the current host is cleared last, so nothing keeps pointing at a dead member. That means the member is declared first in the header. On the UIKit side, refusal should carry a reason: "presenting", "presented" or "presenter". Events then log the controller and presenter class names, either that reason or the animated flag, and every registered property. Tests should pin the event kinds, fields and reasons, and check that help lists the new commands.